Figure text in data cells that is too wide is shrunk in a single proportional step. Sometimes the shrunk text still comes out slightly wider than the cell and gets reported as an overflow. It should instead keep shrinking until it fits or reaches the smallest allowed figure size.

Today, when a data cell holds a figure wider than `cell.rect.width()` and `smallest` (the scaled `l_.smallestFigure`) is below the current font size, the code scales the size once. It uses `cell.font.size * rect.width / width`, floored at `smallest`, and then re-measures with `textWidth`. That assumes width is linear in size. Glyph advances snap to whole device pixels, though, so the measured width at the new size can still land a hair over the cell. If that excess is beyond `kFitTolerance`, the overflow check below it records the cell in `doc_.overflows` even though a slightly smaller size would have fit.

I'll keep the proportional guess as the starting point, since it is usually right or very close. After it, I'll step down in 0.25 increments, still floored at `smallest`, and re-measure each time. The loop stops once the width fits or the size has reached `smallest`, so it always ends. When text cannot fit even at `smallest`, the existing overflow reporting still applies. A test should pin down a figure whose proportional size measures just too wide and check that it ends up within the cell with no overflow entry.